The chat-script boxes (vsays, says and similar) build their rows by hand, one widget call at a time, apart from how the other option pages now describe their rows. Client options, controls and key binding pages each declare rows as data. The script boxes cannot join that shared model, so naming, enable boxes and key handling drift between pages. I want the script boxes to describe their rows the same declarative way, keep their accessible names prefixed with the box name, and keep the "Enable" checkbox wording.

Today ScriptBox owns a grid and a running row counter, m_row. It offers addEnable, addField, addKeyField and addRow. Each of these makes a widget, names it for accessibility as the box name plus the label text, and puts it in columns 0, 1 and 2. addTrailing places a widget at m_row across three columns, aligned right. VSaysPage calls these helpers directly, for example addKeyField for "edVs" and addRow for the combo. The other pages now declare Row lists with Row::check, Row::edit, Row::key and Row::combo. So ScriptBox is the odd one out, and it pulls in KeyField only to back addKeyField.

My plan is to drop the imperative adders and turn ScriptBox into a supplier of what the shared row machinery needs. It gives a RowStyle with "Enable" as the enable caption and with checks and fields not aligned left. It gives the list of grids, one per box, that a RowSet can fill, with a row's group picking the box. It gives a way to take a plain Row list and rename each row to that box's accessible name. I could instead make the row builder know about box prefixes. But naming is ScriptBox's concern, and keeping it in a post-pass called `named` leaves the Row model generic. A `make` helper builds several boxes from a plain table of object name, title and text, for pages with many boxes.

Edge cases. Fixed rows have no label to name, so `named` skips them. Rows with an enable box get theirs rebuilt with the same name, state and hint, but the accessible name becomes the box prefix plus "Enable", which keeps the old addEnable wording. `boxes.at(row.group())` throws if a row names a group with no box, and I accept that as a loud failure. Once the row counter is gone, addTrailing cannot track position, so it uses the grid's rowCount(). It must therefore be called after the rows are placed, or the button would land above them.

Other code has to change too. VSaysPage moves to a messageRows list and a style built on ScriptBox::rowStyle plus useKeyFields. It also loses its m_vsayKey and m_vsayMessage members and the setMaxVisibleItems(16) call, which I need to check the combo row still honours. Every other caller of addField, addKeyField, addEnable or addRow needs a look, and so does the header.

Tests should check several things. Each row's accessible name should still read as the box name, a space, then the label. Enable boxes should read as the box name plus " Enable". Fixed rows should stay untouched. Trailing buttons should sit below the last row. Rows should land in the grid their group selects.